The objectives list panel in the 3D viewer is never drawn. The player can get the current objective printed to the message log, but cannot see all the mission's objectives and how each one stands. The panel should show a rule and the "Objectives" heading. Below that it should list one row for each objective that is marked shown, hidden ones left out. Each row gets a small box filled in its status colour and the objective's text in the bridge font for that status. The box of the current objective should blink, so the player can see at once what to do next.

Today the objectives code can parse objectives, set their status and whether they are shown, select the current one, and print it to the message log with `ShowCurrentObjective`. Nothing paints the list panel. I need a draw routine the viewer panel can call with its window handle, declared in the header. A forward declaration of `WindowHandle` there keeps the header light.

The routine first advances the blink clock by `gFrameClock.frameTicks`. When the count passes 35 ticks, it flips the phase between 0 and 255 and resets the count. I do this before checking the window and screen so the blink keeps time even on a frame where nothing is drawn. Then I clear the window's interior to colour 0, one pixel in from its rect, and clip everything but the box outlines to the rect.

I take the heading font from the window's font resource if it has one, and otherwise from bridge font 0. Its height h drives the whole layout. The rule runs 50 pixels below the top, 10 in from each side. The heading sits at 2h + 12 across and h + 20 down. Rows start at h + 65 below the top, and each box sits at 2h + 15 with its text 2h further right. The spacing spreads the shown rows over the height minus 75, capped at 2h so a short list doesn't sprawl. With a single row there is no division; the spacing is just 1.

For row text I use the bridge font indexed by status: 0 for not done, 1 for failed, 2 for completed. I clamp the status to that range so a stray value can't index past the array. The box side is h − 2, or 5 when h is under 8, and the box stands on the row's pen line like the text. Only the first not-done row blinks, so I track that with a flag. Text goes through a small helper that cuts it into a buffer of the objective line size and draws it with `CanvasDrawTextMixed` in the font's own colours. It returns early for a null text or font. I also return after the heading if no objective is shown. A missing font gives h = 0, which still yields a sane 5-pixel box.

I want one set of bridge fonts that every screen reads, rather than each screen keeping its own font slots for the bridge to fill. So the document browser changes too. `OpenDocument` now takes regular, heading and link from bridge fonts 2, 0 and 1, and the comment on its `fonts` array says so. The document tests and the page benchmark now set `gBridgeFonts` instead of writing into `gDocuments.fonts`, and the tests clear the bridge fonts on teardown.

The test should pin down the exact layout with 8-pixel block fonts in a 300-high panel:
- the rule in colour 166 at y 100, and the heading in font 0's ink;
- four rows 24 apart from y 123, each box outlined in 95 and filled 88, 159, 57 and 159, with texts in fonts 2, 0, 1 and 0;
- no row for the hidden fifth objective;
- after 36 ticks, the current objective's box turns 151 while the later not-done box stays 159.

It must restore the heading text and null the bridge fonts afterwards.